The CSV reader takes a file a megabyte at a time. It goes wrong when a quoted field has blanks before its opening quote and that field crosses from one piece into the next. The record should read exactly as it would if it were not split. A quote that sits inside a field, including one after a blank, should still count as plain text. Until this is fixed, large files with such spacing can load wrong.

The reader already gets quotes, doubled quotes and line ends right when they straddle two pieces, and this test pins that down. What nothing covers is a field that starts with blanks and then a quote. The quote should still open the field, so a line end inside it is part of the value. Probably the code that works out where a record ends from the raw bytes of a piece only treats a quote as opening when it comes right after a comma or at line start. If so, it misjudges "a,  \"two\r\nlines\"" and cuts the record at the inner CRLF. That quote-tracking logic still needs a look, and it has to skip leading blanks the same way the field parser does. The opposite case must stay as it is: in "b \"c" the blank follows other text, so the quote is literal and the CRLF ends the record.

I am extending the existing table of cases. I am not writing a separate test, because it already checks every split point. I add three cases. The first has blanks before the quote in the last field of a line. The second has blanks before the quote in the first field of a line. The third has a quote inside a field after a blank. I also update the comment above the test to name blanks before a quote.